Today the plotted picture can only be seen inside the program's window. There is no way to put it on the clipboard, save it as a file, or print it. Users want to take the graph into documents and onto paper. The graph should come out at a chosen size in centimetres, as a bitmap and as a vector version on the clipboard, as a PNG, SVG or PDF file, or on a printed page. A failed save must be reported and leave no file behind.

Right now SpeedButton_PlotClick does two jobs. It reads the term fields, the checkboxes and the frozen curve styles into a Plotauftrag, and in the same body it guards against reentry and draws into ui->Image1->Bild(). Export to the clipboard, a file or a printer would have to build the same order again. So I move the reading into a const Plotauftrag_lesen, and the click handler passes its result straight to Plot_zeichnen. That way every output device draws exactly what Plot would draw now, and I avoid a second copy of the field-reading logic that could drift away from the first. Grafik_zeichnen then takes any QPaintDevice. Grafik_Mass gives the logical size, using the Bildmass type, so it probably comes from graphics/UBildausgabe.h, which I include together with UKurven.h for Plotauftrag.

On the form I declare Grafik_in_Zwischenablage, Grafik_als_Datei and the slots Grafik_speichern and Grafik_drucken. Ausgabe_einrichten, called in the constructor after Regler_anbinden, sets up the shortcuts Ctrl+S and Ctrl+P and the Shift + right button on the picture. Grafik_als_Datei picks the format from the file's ending and returns false on failure. A test should check that an unknown ending or a failed write leaves no file behind. It should also check that the clipboard holds both the bitmap at 4000 dots per metre and image/svg+xml. Finally, it should check that the exported picture matches a fresh Plot for the same fields.